The emulator's sources still use C-style functional casts such as std::uint16_t(x), and its files have no note saying what each one covers. Casts should be made explicit and easy to search for. Each source file should open with a one-line summary of its job, so readers and linters can find their way.

In this file, unit_queue_packet turns the sequence number into the packet counter with a functional cast, std::uint16_t(unit.seq & 0xFFFF). It reads like a constructor call and hides the narrowing. I am writing it as a static_cast<std::uint16_t> instead. The mask already keeps the value inside 16 bits, so the counter bytes that build_packet writes stay the same. The longer expression no longer fits on one line, so the call to build_packet moves to a second line. I am keeping the mask rather than relying on the cast alone to truncate, because it documents that the counter wraps.

The file also gets a header comment naming its concerns: power-on, silence, streaming, and queuing and cutting packets. The same cast cleanup and header comments go into the other sources, including the packet builder, commands, the pty link, the log, serve and still. Nothing should behave differently, so the existing packet and counter tests should pass unchanged. A useful test pins a sequence number above 0xFFFF and checks that its counter bytes wrap.